The deinflection test table only checks that it holds at least 150 rows. It never checks that the rules are actually exercised. A rule can stop matching the form it was written for, or a new rule can be added with no example word, and the suite still passes. I want the table test to fail when some deinflection rule is not reached by any row, and the failure should name the form that was missed.

Today the table test only asserts that the size of kRows is at least 150. Each row carries a sentence with the inflected word between '|' marks, the expected dictionaryForm, and the chain of form names. So I can take the word out of the sentence and run it through deinflect(). I keep only the candidates whose word equals the row's dictionary form and whose formName matches the row's chain. From each of those I collect the names of the first depth rules it used, looked up in deinflectRules(). The test then asserts that every rule name in deinflectRules() is in that collected set. On failure it reports the name through traceOf, which makes the kana readable.

Counting only candidates that match the row's expected form and chain matters. A rule that fires on a spurious path should not count as reached, because the point is to catch rules that no longer match the form they were written for. A test that only checks whether a rule fired at all would miss that. I key the set by name, not by index, so several rules that share a name count as one form. The size check stays inside the same test, which is renamed to cover both. The test file needs the deinflect headers and <set>. The extraction assumes every sentence has two '|' marks; the existing expectEveryRowFound probably relies on the same layout, but that is worth confirming.